The folder-opening calls used for removal (opening a path's holder, a sub-folder, or a parent) report failure as an empty optional plus an integer error written to an out-parameter. Every caller has to declare a spare int, remember to read it, and can silently lose or mismatch the code. This is easy to get wrong and noisy in tests. These calls should instead return either the opened folder or the system error in one value, as the file-opening calls are also being made to do. All existing error codes must stay as they are.

Today `RemovalDir::adopt`, `open_holder`, `open_folder` and `open_parent` return `std::optional<RemovalDir>` and fill an `int& error` on failure. `adopt` runs `statx` on the descriptor. If that fails, it saves `errno`, closes the descriptor and returns nullopt. `open_folder` and `open_parent` do an `openat` and hand off to `adopt`. `open_parent` also refuses with ENOENT when the parent's identity is not `expected`. `open_holder` refuses a path without a last name with EINVAL, then opens the holder through `open_folder_from_root`, which still reports through an int. The error travels apart from the result, and callers such as `force_remove_probed` must build a `SystemError` from the loose int themselves.

I'll switch all four to return `SystemResult<RemovalDir>`, so each failure returns the `SystemError` directly. This matches what `File::open` and `File::open_regular` are getting. I'm not adding a wrapper around the old signatures: keeping both forms would keep the out-parameter alive. `open_folder_from_root` can keep its int out-parameter for now. `open_holder` just keeps a local int and wraps it when the descriptor is negative.

One ordering detail matters in `adopt`. The `SystemError` has to be built from `errno` before `::close`, because close can overwrite `errno`. In `open_parent`, a failed `adopt` already carries its own error, so I return it as is. Only a successful open with the wrong identity becomes ENOENT. The mismatched parent's descriptor should then be released when that local goes out of scope, probably through the `RemovalDir` destructor. `open_holder` still sets `name` only after the holder descriptor opens, as it does now. `enter_root` keeps its int-based contract, and its comment stays. The header comment on `open_holder` loses the "Nothing on failure, with the system error code in `error`" wording.

Callers need updating. `force_remove_probed` can return `holder.error()` directly. Any other users of `open_folder` and `open_parent` in the removal code still need a look. The tests should check `ok()` and compare `error()` against `SystemError(code)`. They should still cover the too-many-links refusal (ELOOP) for links not fixed by root, ENOTDIR when a file sits on the way with and without openat2, and the success cases where `name` comes back as the last component.